The output folder box accepts text the way the user types or pastes it, and that causes failures. A path copied with Explorer's "Copy as path" arrives wrapped in double quotes. "~/out" is not read as the home folder. A relative entry such as "out" is checked against whatever folder the program was started in, so the pictures can end up somewhere unexpected. The conversion should accept quoted and home-relative folders. It should refuse a folder that names no root, with a message explaining why and how to fix it.

Right now the convert button checks `IsFolder(Text1->text()) == true` on the raw text, and any failure produces "Folder does not exist. Please select another folder." Quotes, surrounding whitespace and a leading "~" all reach the filesystem unchanged, so a pasted path that is valid looks missing. A bare "out" can pass if a folder with that name happens to exist inside the working directory, and that depends on how the program was launched. I want one function in the paths code that turns user text into a folder. It trims the text, strips a single matching pair of ' or " quotes, and expands "~" when it stands alone or is followed by a separator. It also reports whether the result names no root.

Root detection depends on the path style. On POSIX, a path is rooted if it starts with the separator. On Windows, only a doubled leading separator (\\server) or "X:" followed by a separator counts. "C:out" and "\out" both depend on the current drive or folder, so they count as relative. "~other/out" stays literal and therefore relative. When I join the home folder, I trim its trailing separators but keep at least one character, so a home of "/" does not become empty. Empty text gives a result that is not relative. That way the form still shows the existing "does not exist" message instead of a refusal with an empty path in it.

Form1 needs to use the parsed path for the IsFolder check. It should show the new refusal text only for a relative, non-empty path. A table test with explicit home and style pins down each case: quoted Windows paths, UNC paths, "C:out", "\out", "~" expansion, and a mismatched quote. The window test should show the refusal for "out" and confirm that no converter was called.